The technique-to-star mapping is written out twice, once for imported puzzles and once for practice levels, and the copies already disagree: Block sums rates 4 stars on import but 5 in practice. Both should give the same level for every technique.

Today `ImportedStars` grades the puzzle, returns 5 if it is unsolved, and otherwise switches on `grade.Hardest`. `PracticeLevel` has its own switch that ignores its size argument. The two switches match except for `BlockSums`. The import switch gives it 4. The practice switch leaves it out, so it falls to the default of 5. That is the drift you get from keeping two copies. I'll move the mapping into one function next to `TechniqueName`, declared in the header. The comment about what each level needs (docs/solver.md) moves with it and still names the 5-star contradiction case. Both callers will use it.

I am choosing the import table, where `BlockSums` is 4, because its comment says the combinations that fit or block sums belong at 4. This changes the practice level for Block sums from 5 to 4. The comment above `PracticeLevel` about which techniques were seen as a generated puzzle's hardest step still needs a look. The unsolved case stays in `ImportedStars`. A test should pin every technique's star level, with `BlockSums` at 4 through both callers, and 5 for an unsolved import.